The native Oracle driver never yields a working session: even with the client library loaded, creating a session returns nothing. Real sessions should work over that client. Blob contents written through bind variables must go in as raw binary data, not as text, and a null bind value must bind NULL.

Today the header defines TOracleBinds as a plain map from bind name to a UTF-8 QByteArray. Nothing in it says whether a value is text or the raw bytes of a BLOB, and the comment says nothing about null. CreateOracleClientSession checks that the client is available and then always returns nullptr, with the reason "not implemented in this build". Once a real OCI session exists, that session needs to know which binds are binary, so that a blob such as the content passed to WriteBlob is bound as bytes and not converted as character data.

I am keeping the map interface and making TOracleBinds a struct that inherits QMap and reuses its constructors. A set named binary holds the names of the binary binds. This leaves existing insert calls unchanged. WriteBlob then adds its content name to the set. A separate map type for blobs would have meant touching every place that builds binds. The symbol list moves into the OCI layer, and CreateOracleClientSession now hands its resolved api to the session. I am also noting in the documentation that the environment is UTF-8 and that a null value binds NULL. Tests should check that a flagged bind arrives byte-for-byte unchanged, including bytes that are not valid UTF-8, that an unflagged value is treated as text, and that a null QByteArray binds NULL.